Error messages for the pile analysis are written out line by line, with their wording written directly into each place that detects the error. The small-pivot failure and the "ground surface below the pile tip" check each carry their own copies of the problem and solution text, written once to the report and once to the message file. Other reporting sites have the same pattern. The wording of each error should live in one place so it stays consistent. The values reported to the diagnostics record and the values printed in the text should come from the same source, and fixing a message should mean editing it once.

Today ReportSmallPivot opens an ErrorBlock and loops over the report and message writers. For each one it writes the heading for ErrorId::kSmallPivot, the "Problem" line, the node number, the pivot value and three lines of advice. It then dumps the F matrix and the YG vector into the report only. At the end it calls block.Report with the node and pivot values, which it builds a second time. CheckPileReachesGround does the same thing for kInvalidValue: it writes the ground-depth problem and solution to both writers, then reports the ground-surface and pile-tip values with units. In both places the printed text and the recorded values are separate copies, so they can drift apart.

The shared error text header, format/error_text.hpp, gives me a way to render an error's text from its id and a set of named values. Other reporting files are moving to it as well, using helpers like WriteErrorText, RaiseError and SetError. For the small pivot I build the node/pivot DiagnosticValue vector once. I pass it to WriteErrorText for the report and message writers and reuse it in block.Report. I keep the ErrorBlock here instead of using a single raise call because the matrix and vector dump has to sit between the error text and the final report. A short comment should say why that trailing dump exists. For the ground-surface check nothing follows the text, so RaiseError with the same two values can replace the block, the loop and the Report call together.

One edge case: the rendered text now depends on how the catalogue formats the values. The old lines used fixed formats such as E12.5 for the pivot and E12.4 for the depth. The new output will follow whatever the shared renderer does, so exact spacing in the report may change. I need to confirm the catalogue entries for kSmallPivot and kInvalidValue include the same advice as the old strings. kInvalidValue is a general id, so its text has to work with the "ground surface" and "pile tip" values instead of this one specific sentence. That needs a look at the catalogue. The units label from LabelsFor still has to travel with the length values.

Tests should check three things. A small-pivot failure writes the error text to both the report and the message file, with the node and pivot values. The F matrix and YG vector still follow the error only in the report. The recorded diagnostic carries the same node and pivot values. For a pile that does not reach the ground, the check returns false and raises kInvalidValue with both depths in the current length unit.